Two things about the label journal need fixing. First, when the journal cannot be opened or its run cannot be recorded, a batch with "防止重复" off still goes ahead after a warning, and its labels are never recorded. If the journal cannot be used, the batch should not start at all, and the operator should get one message that gives the reason. A window with no data folder, so no journal to keep, should still run without any message. Second, with the guard on, two batches running at the same time can both make the same content. That must not happen.

When there is no journal, `RunJournal::begin` throws only if the guard is on. With the guard off it shows `openNotice_` plus "本次批量不作记录。" and returns true. When `startRun` throws a `JournalError` and the guard is off, it sets `journal_` to null, warns, and carries on. So an unguarded run can make labels that leave no trace. I want every kind of failure to stop the run with a `LabelError`. The notice or the error message comes first, then "批量未开始": the guard text when the guard is on, and a plain not-started line when it is off. A null journal with an empty notice means a run that keeps no journal, and it still returns true without saying anything.

The duplicate problem comes from timing. The guard only looks at repeats once, in `begin` through `findRepeats` and `decide`, before the first label is made. Another run started in the same window of time finds nothing either, and both runs go on to make the same content. Checking earlier or more carefully would not close that window. Each item has to be claimed in the journal just before its label is made. So I am adding a per-item call that checks `skipped_` first, then asks `journal_->claim(run_, content)`. A free claim is remembered in `claimed_`, so a repeated call for the same item does not claim it again. A refused claim under `Refuse` throws a message naming the item and the first 40 characters of its content. Under the other guards the item is added to the skipped set and false is returned, so `skips` also reports it from then on.

Several cases need care. If the operator picks "全部生成" in `decide`, they have chosen to make repeats, so claiming has to stop for that run. I keep a flag that starts on whenever the guard is not Off and is cleared there. The flag also controls releasing claims: in `end`, before the run's end is recorded, the claims are released through `journal_->releaseClaims(run_)`. A claim that throws goes through `failed(error)`. I take `failureNotice_` out with `std::exchange` so the same failure is not told a second time later, and I throw it, or the raw error message if it is empty. With no journal, no run id, or claiming off, the call just passes the item through.

Items can now be skipped out of order and from the output's thread, so the ascending vector with `binary_search` no longer fits. I am switching `skipped_` to a `std::set`. Both `skips` and the new call take the lock. That means `mutex_` has to become mutable, because `skips` is const. The constructor also needs to initialise the claiming flag.

Work outside this file: the header gets `<set>` and comments that describe the new rules. The journal needs `claim` and `releaseClaims`, probably backed by its own table. The batch runner has to call the new method just before it makes each label in place of `skips`. I still need to look at how the runner handles the throw in that path. The header comment on `begin` no longer lists "a guard without a journal" as a false return, because that case throws.

Tests should cover an unopened journal under Off, SkipMade and Ask. In each case the run should end Failed with no `put` steps and exactly one message that starts with the notice and contains "批量未开始". A null journal without a notice should complete silently with no journal message. On the claiming side, I want tests for two runs over the same content, for SkipMade passing an item over, for Refuse stopping the run, for "全部生成" making everything, and for claims being released when the run ends.